In the input form, the state column's reasons are too long. "ввести снова: введено при прежней средней температуре" and "вне нынешнего диапазона" wrap badly and do not say which mean temperature moved. A property waiting to be entered again should name TM1 or TM2, and the range reason should be shorter.

Right now stateText in InputForm appends kAtEarlierTemperature for any property row marked to enter again. Every Cp-type row gets the same long phrase whether it was given at TM1 or at TM2. The range reason, kOutsidePresentRange, is also wordy. I'll shorten the range text to "вне диапазона". For a property row, stateText should append the temperature's name and then the verb, giving "TM1 изменилась" or "TM2 изменилась". I'll keep kTM1, kTM2 and kMeanTemperatureMoved as separate strings so stateText picks one name through isAtTM1 and adds the shared suffix, rather than keeping two whole sentences. Rows that are not properties still use kListedInFile.

Other places have to follow. The header comment example changes, and so do the expectations in the core test and the window test. The window's state column width should probably be sized to the longest reason it now shows, which is the file-marked one. In the tests I'll pin the exact text for a Cp1 row after TM1 moves, check that the TM2 row stays accepted, and check the shortened out-of-range string.